Three places in the tool turn a string of decimal digits into a number with an upper limit: the serial port number chosen by the user, the block number on the command line, and the credit amount in the protocol code. Each one carries its own hand-written loop, and each must stop a long run of digits from wrapping around into a small valid value. I want one shared rule for this, so the three places cannot drift apart and any fix to the rule reaches all of them.

Right now the port-name resolver trims the chooser text and checks it with a local allDigits helper. It then builds the value digit by digit and returns "no such port number" once the value passes kHighestPortNumber. The CLI parser has its own boundedNumber with the same early stop, and parseAmount in the protocol code repeats the loop against kMaxCredit. So the same overflow guard lives in three copies. I want one bounded decimal parser in its own header. It takes the text and a highest value, accepts only digits (leading zeros allowed), returns nothing once the value exceeds the limit, and returns the value otherwise. All three callers will include that header and call it. The CLI's boundedNumber and the local allDigits both go away.

The port resolver still needs its own test for "only digits" before it calls the parser. A non-digit string must fall through to the device-path check, not be rejected as a bad port number. A plain find_first_not_of over the digits is enough for that, and the text is already non-empty at that point. The resolver keeps its own zero check, "port numbers start at 1", because the shared parser allows zero for block numbers and amounts. The comment on kHighestPortNumber should drop its claim about the arithmetic, since the bound now sits in the shared parser. Tests should cover the exact limit passing, the limit plus one failing, a very long digit run failing rather than wrapping, leading zeros, "0" giving the start-at-1 error, and text with letters reaching the device-path check.